The home and discover pages each keep their own copy of the Apple Music chart. Each has its own field, setter, change signal and QVariantList property, and the code is nearly the same in both. QML gets a plain variant list that is rebuilt whole on every change. I want the chart owned once by the shared discovery page base and exposed to QML as a row model, the same way playlists and creators already are.

Right now DiscoverViewModel and HomeViewModel each hold an m_amChart. Each has a setAmChart that calls assignNotifying with its own amChartChanged signal, and an amChartList that wraps the chart with discovery::variantList behind a Q_PROPERTY. Discover's setter also rebuilds the mixed list when the chart changes. Home's setter does not; its rebuildMixed reads m_amChart directly. The shared DiscoveryPageModel already owns the playlists and creators shelves and exposes them as RowListModel properties, so the chart belongs beside them. I'll move m_amChart, a public amChart() accessor and a constant amChart row-model property into the base. I'll also add a protected setAmChart that returns whether the chart changed instead of emitting a per-page signal.

Making the setter report a change lets each page decide for itself. Discover's afterLoad rebuilds the mixed list only when the setter returns true. Home's rebuildMixed just reads amChart(). Both pages lose their amChartList, amChartChanged and their own setAmChart. The Home setAmChart I'm removing has callers elsewhere in HomeViewModel, and those now reach the base's protected setAmChart, which takes the same list, so they need no change.

QML that reads amChart as a variant list or listens for amChartChanged has to move to the row model's roles. Tests should pin three things: an unchanged chart doesn't trigger a rebuild, a changed chart updates both the row model and the mixed list, and an empty chart after a failed fetch leaves an empty row model.